Copying Flash objects (shapes, sprites, placements, scripts, texts) works only through hand-written `Assign` bodies that list every field. They drift whenever a member is added, and objects cannot be copied with ordinary C++ copy construction or assignment. That is why the sprite's timeline needs awkward workarounds to duplicate placements and scripts.

I want these objects to be copyable as values, with `Assign` behaving as before on top of that. A shape's copy must still draw into its own records, not the source's. A text moved to another movie must keep its own font.

Today `TFlashShape::Assign` calls `TFlashVisualObject::Assign`, which chains to `TFlashIDObject::Assign`. It then copies `Bounds` and `FShapeTag`, forces `FShapeTag.ShapeId` to `CharacterId()`, and copies five cursor fields out of the heap-held `FEdges` one by one. It deep-copies `FDashPattern` by hand and finishes with a string of flag assignments. Every class in the family does the same thing in its own way, with a `dynamic_cast` and its own rule about adopting the source's owner. None of them has a real copy constructor, so a shape cannot simply be copied.

The underlying problem is that copying lives in a virtual, field-by-field routine instead of in the types. I want copy constructors and copy assignment to carry the state. `Assign` then shrinks to a single shared helper that casts the source and assigns. That helper is common to all these classes, so the owner rule, any self-assignment check and the cast are written once.

For the shape, the hard part is `TFlashEdges`. It holds a pointer to a record list and an owner, and a copy must keep pointing at the copy's own `FShapeTag.Records`. I will make `FEdges` a plain member built from `FShapeTag.Records` in the constructor. `TFlashEdges` gets a copy assignment that moves only the cursor state: `CurrentX`, `CurrentY`, `StartX`, `StartY` and `IgnoreMovieUnits`. `Records` and `Owner` stay where they are. The shape's copy constructor delegates to the owner constructor, so the edges bind to the new tag, and then assigns from the source. The alternative, a defaulted member-wise copy of `TFlashEdges` or of the old `unique_ptr`, would either alias the source's records or fail to compile. `TFlashVisualObject::Assign` also goes through the helper.

Edge cases follow. `FDashPattern` must still be a deep copy, so its holder in the header needs a copying type; that still needs a look. The shape's copy assignment has to exist and copy `Bounds`, the tag and the style fields that were listed by hand. I also have to confirm that `FShapeTag.ShapeId` ends up matching `CharacterId()` now that nothing resets it explicitly. With a member-wise copy it should equal the source's id, but that is worth checking. The temporary style change that the edges constructor adds is overwritten when the tag is copied, which is harmless.

Other classes move in step. `TFlashPlaceObject`, `TFlashPlaceVideo`, `TFlashSprite` and `TFlashActionScript` gain copy constructors and assignment. The placement's clip-script fix-up becomes a shared routine, and the sprite's copy helpers construct copies directly. `TFlashText` keeps its old rule: when the owners differ, it restores its own font after assigning. The header has to declare all of this, with `FEdges` changed from a pointer to a value.

Tests should check several things. A copied shape draws new edges into its own records and leaves the source's unchanged. The cursor and start position come across, so the closed-outline test in dashed output still agrees. A dash pattern is deep-copied. Self-assignment leaves things intact. `Assign` still rejects a source of the wrong type. A sprite copy duplicates placements and frame scripts, and a cross-movie text copy keeps its font.